The main window, TF_VORLANT, keeps its open project, configuration and database as loose members. Tests reach into them directly: they assign a raw, newly allocated XML_PROYECTO to f.proyecto and read f.configuracion and f.basedatos. Who owns the project and when it gets freed is unclear. Any test or code path can swap it behind the window's back.

The application state (open project, configuration, database) should live together in one owned place that the window holds. Opening a project should hand over ownership explicitly. The certification and export tests in this file should use that state and keep checking the same behaviour as before.

Right now, CargaProyecto in the Certificacion fixture and the accented-project export test build a project with new XML_PROYECTO and assign it straight to f.proyecto. After that they fill it with LlenaEdificio, call PreparaProyectoCargado, write it with OBJ2XML and read fields such as ctehexml_file. The raw assignment does nothing with any previous project, so it probably leaks or depends on the window to clean up. The test after SBAbrir checks that f.proyecto is not null.

The window is getting an aggregate member, estado. It holds configuracion and basedatos, whose proyecto is now a smart pointer read with .get(). For the open project there is AbreProyecto, which takes a std::unique_ptr<XML_PROYECTO>, and Proyecto(), which returns a pointer to it. I route every project access in these tests through that pair. I could keep a public raw field inside estado and assign to it, but then ownership would stay as vague as it is now. Passing a unique_ptr makes the handover visible at the call site. Proyecto() returning a pointer keeps the existing null check valid and lets OBJ2XML still take a pointer. Each dereference simply becomes *f.estado.Proyecto().

CargaProyecto returns a reference to the project, so the caller must not outlive the window's state. That matches what happened before. I should check that AbreProyecto does only what the old assignment did: take ownership. If it also refreshes the UI or marks the project as changed, the order around PreparaProyectoCargado could matter. The accented path still goes through A(...), so the encoding behaviour is unchanged. The later check compares f.estado.Proyecto()->ctehexml_file with the converted path. That reads the current project after the export, so if the export ever replaced the project the test would still see the live one.

The other test files get the same kind of rewrite: the editors, EnergyPlus and panel tests use estado.configuracion, estado.basedatos.proyecto.get() and AbreProyecto. The window code itself also has to move to estado, and that still needs a full look. The tests should keep pinning down the same things. Opening through SBAbrir leaves a non-null project and shows the certification controls. A freshly loaded project round-trips to XML. Exporting an accented project records the ctehexml path and leaves the original file in place.